Robots' head cameras report landmarks, the ball and other players, but never the field lines, as the league's server does. Scripts need to be able to place field lines in the scene so the vision perceptor can report the ones in view, each end to end or cut where it leaves the view cones.

RegisterSceneClasses registers the scene graph and physics class objects under the "oxygen/" directory: Scene, Transform, Body, Space, the joints and the colliders. A FieldLine node type is being added, and the vision perceptor will read FieldLine children of the scene. Scripts can only create a node through a registered class object, so without an entry here no line could ever be put in the scene. I register Class_FieldLine under the same kDirectory as the colliders, which makes it "oxygen/FieldLine". That keeps it alongside the other scene nodes rather than under a bare name, and I include its header. The declaration's comment also has to change: it should list FieldLine and stop mentioning the ball registered under "Ball".

Tests should check that a script can create "oxygen/FieldLine" and that the perceptor reports it. The league's 21 lines are a good set for this. A line wholly out of view should produce nothing, and a line that crosses a cone's edge should be cut where it leaves the view. Noise should also apply to each line end.